Setting a UTC DateTime index fails on tables the index code should handle. A table with no rows raises an error instead of getting an empty index, even when it has no "DateTime" column at all. Time columns that already carry zone information, such as text with a UTC offset or zone-aware timestamps, also fail instead of being shown in UTC. Empty results and data from zone-aware sources are both routine. The wanted result is that these tables get a UTC DatetimeIndex holding the right instants. Naive times should still be read as UTC, and epoch-digit columns should behave as they do now.

Today `utc_datetime_index` first calls `datetime_column_source`. It then reads `str(df["DateTime"].iloc[0])` to decide how to convert. If that first value is all digits, it builds scaled epoch counts. Otherwise it passes the column as it is to `pd.to_datetime`. Either way it wraps the result in the index type and calls `tz_localize("UTC")`. Two cases break this. With zero rows, `iloc[0]` raises before anything else happens. With offset-bearing text or zone-aware values, `to_datetime` yields aware times, and `tz_localize` on an already aware index probably raises. Mixed offsets may not even give a datetime result.

For the non-digit path I'll pass `utc=True` to `pd.to_datetime`. That keeps the instants of aware values, shows them in UTC, and treats naive values as UTC, which matches what the current localisation does for naive input. The result is already UTC, so in that branch I return the index directly and skip `tz_localize`. The digit path stays as it is: the scaled counts are naive nanoseconds, so they still get localised. That needs a `utc` keyword among the interned names, with `kw_utc` beside `kw_inplace`. I still need to check that `call` accepts keyword names and values the way I plan to use them.

For the empty table I check `PyObject_Length(df)` before touching any values. With zero rows I hand `to_datetime` an empty int64 array viewed as `M8[ns]`. That gives an empty index that goes through the usual localisation, so its dtype matches the non-empty results. Building that array is the same `numpy.empty(count, "int64")` that `scaled_to_nanoseconds` already does inline. So I'll pull it out into a small helper, along with the datetime view and the first-value lookup, to keep `utc_datetime_index` readable. An empty table may also lack the "DateTime" column. `move_index_in_place` deletes that column unconditionally, so it has to check membership in `df.columns` first and skip the delete when the column is absent.

While I'm in `scaled_to_nanoseconds`, the manual `PyBuffer_Release` pairs make each early return fragile. The overflow path currently records an offending index, copies the value out, releases both buffers and only then raises. I'll switch `int64_buffer` to a scoped `BufferView` so the overflow can raise and return at once while the buffers are released on scope exit. The target buffer is still released explicitly before taking the datetime view of `scaled`. Error behaviour shifts slightly but stays sound. If `numpy.empty` fails, its own error propagates. The RuntimeError is now set only when the array exists but gives no int64 buffer, and since `int64_buffer` clears any error in that case, setting it unconditionally is correct.

Edge cases: a failure in building the empty array leaves a null `Ref` with an error set, so the view helper has to accept a null object and the caller's `!values` check catches it. A negative length from `PyObject_Length` must return with its error. Digit detection still looks only at the first value, as before.

Tests should cover these cases:
- an empty DataFrame with a DateTime column, which gets an empty UTC `DatetimeIndex` named "DateTime";
- an empty DataFrame without that column, with the same result;
- strings with differing UTC offsets, converted to the matching UTC instants;
- a zone-aware column in a non-UTC zone, shown in UTC;
- naive strings, read as UTC;
- epoch columns of various digit counts, unchanged;
- an oversized epoch value, which should still raise the scaling overflow error.